The program-files tests find where the program keeps its data by reading the process-wide data home (XDG_DATA_HOME). One test also redirects that variable with qputenv and restores it afterwards. So every test shares one real folder, has to delete it in TearDown, and can leak state into other tests if a run stops halfway. A test that changes the environment also cannot be trusted next to other tests.

Each test should get its own throwaway data home and hand that folder to the program, with no environment variables involved. The tests should also build the program through the program type the other suites now use.

At present the fixture sets dataFolder from applicationDataFolder() plus "/Tarnel/Tavora", which ties it to whatever XDG_DATA_HOME points at. TearDown wipes that folder with removeRecursively. ADataFolderThatCannotBeMadeIsToldOnceByName saves XDG_DATA_HOME and points it under a plain file so the program cannot create its folder. It restores the variable only after start() returns, so a fatal assertion before that point would leave the environment changed. The root of the trouble is that the program learns its data home from the environment and not from its state.

The other suites already build a ProgramWindows. They give it the folder through state.folders.userDataHome and pass an extra callback, [](int) {}, as the last argument. I'll do the same here. The fixture gets a QTemporaryDir named dataHome, and dataFolder comes from dataHome.path(). QTemporaryDir deletes itself, so TearDown can go. In start() I only fill userDataHome when it is empty. That keeps a test's own choice, which the blocked-folder test needs: it now sets userDataHome to the blocker file's path plus "/share" and no longer touches qputenv. The expected missing path, blocker + "/share/Tarnel/Tavora", stays as it is. The program pointer becomes std::unique_ptr<ProgramWindows>, and the include changes to game/program_windows.h. I won't check the value start() returns here. The other suites use it as the success flag, but these tests look at files and messages.

This only works if ProgramWindows and FileStorage actually use state.folders.userDataHome and nothing else to find the folder. I still need to confirm FileStorage never falls back to the environment. The existing tests then cover the rest. Players and statistics are read from files under the temporary folder. The folder that cannot be made produces exactly one message naming it. And nothing outside the temporary folder is written any more.